The application object currently owns every window and module. It builds them through a creation helper that hands out a pointer before construction finishes, and it publishes itself through a process-wide global. As a result, only one program can exist at a time. Tests and the fuzzer have to reset leftover global state between runs, and a main window destroyed by any path other than the application's own release routine can leave a dangling main-form pointer. I want the program to own its windows and modules, with the application only tracking them. Teardown should stay silent, so that several programs can start and end cleanly in one process.

Today `TApplication` keeps `Forms_` and `Modules_` and destroys them in reverse order in its destructor. `CreateForm` allocates raw memory, writes the address into the caller's reference, and only then placement-constructs, so that a form's creation handler can already find itself. The first form created this way becomes `MainForm_`. `Adopt` and `ReleaseForm` cover the other cases, and only `ReleaseForm` clears `MainForm_`. On top of that, the global `Application` is set in the constructor. Everything that reaches the ruler slots or the app through globals is the reason tests need `ForgetProgram`.

I am dropping ownership from the application entirely, along with the global pointer and the `<new>` include that only the placement-new trick used. The application keeps `WindowList_` through `FormCreated` and `FormDestroyed`, and that is enough to know the windows. The main form becomes something the program states with a setter. `FormDestroyed` clears `MainForm_`, so any destruction path resets it, not only a release call. I prefer this to keeping `CreateForm` and fixing its edges: the pre-construction pointer exists only because creation handlers looked things up globally. Once the program object holds its parts, the handlers can reach them through it instead.

The destructor's silencing logic moves into a public `ShutDown`, so the program can call it before its windows go. Those windows still report `FormDestroyed` to a living application, and with `Destroying_` set, probably nobody hears of the active-window change. `ShutDown` now also clears `OnEnding`, `OnSessionEnd` and `OnShowRequest`, so no program handler runs during teardown. The destructor calls it before detaching from the platform, and calling it twice is harmless. Every user of the old global `Application`, of `CreateForm`/`CreateModule`, and of `ForgetProgram` still needs a look; they probably take the program or app by reference now. The test fixture and fuzzer build through the program's start-up instead. While in `HandleMessage`, I also take the shortcut modifiers from the message itself rather than querying the platform.

Tests should pin down a few things. Destroying the main window empties `MainForm()`. Teardown fires no `OnActiveFormChange` or other handler. Two programs can start and end one after another in one process with no leftover state. A test's own windows must go before the program they belong to.